When a cashier scans a barcode that matches no product, the selling screen currently gives no useful response. It should sound a distinct alert and offer to link that code to an existing catalogue product, so that the next scan of the same item just works. A successful scan should replace any message already showing with its own confirmation.

The selling screen's header declares the CheckoutPorts overrides it implements: messages, sign-in, approvals, shift opening, split allocation, receipts, and the click sound. The session now handles scanned codes. On a miss it has to play an alert and ask the user to pick a product to link the code to. On a hit whose unit is added to the cart, it clears the current message before announcing the scan. The ports interface has therefore gained hideMessage, linkUnknownCode and alert as pure virtuals, and the screen must declare overrides for all three or it stops compiling.

I keep these behind the ports rather than having the session reach for widgets or the sound service directly. That way the fake ports in the tests can record alerts, hidden messages and link requests, and can return a chosen answer. The implementations simply delegate. hideMessage goes to Messenger's hideCurrent, alert goes to the platform sound's alert when a sound service is present, and linkUnknownCode opens the unknown-barcode dialog. Tests should check that an unknown code raises one alert and one link request carrying the trimmed code and the catalogue. They should also check that a dismissed dialog links nothing.